The Qt build has no modeless dialogs yet. The shape properties window and the other tool dialogs never appear, so their menu commands are unavailable. The main window should own these dialogs, send their events to the attached editor, and go quiet once no editor is attached.

At the moment QtMainWindow only remembers the editor that Attach hands it, and nothing sits there for dialog resources. A DialogHost interface exists for the platform, and a Qt host is being written that builds one tool window per resource and takes an owner callback. I want the main window to hold it by value, just as it holds platform_ and desktop_, and to pass a lambda that returns this as the owner. It has to be declared before desktop_, which probably reaches the host through desktop.dialogs. I use a lambda rather than a raw pointer so the widget parent is looked up when a dialog is created, not while members are still being constructed.

The listener that InstallHooks sets captures the Editor by reference. When Attach(nullptr) detaches the editor, a dialog could still fire a close or a click into an editor that is gone. So detaching should also clear the listener with an empty function, and Notify already checks for an empty one. A test should pin down that after Attach(nullptr), closing a dialog reaches no listener. I also need a dialogHost() accessor so tests can reach the windows.